StationSpec values are called `spec` in some places and `station` in others, and the comment on MakeStation talks about "the spec's family". Naming should be consistent and readable across the station-building code, with no change in behaviour.

Today StationFromJson builds a local StationSpec named `spec`. It reads "family", checks it with IsSimulatedFamily, reads "address" as 1 to 255, and passes the result to MakeStation. MakeStation's parameter is also `spec`. The command-line parser also calls its StationSpec `spec`, and so do the loop in BuildStations and the helpers ApplyStationKey and ParseStation. I want the declaration and definition of MakeStation to use `stationSpec`, and its header comment to speak of "the requested family". In StationFromJson the StationSpec becomes `stationSpec` too, because the JSON object there is already called `station`, so reusing that name would collide. The plain `station` name in the parser fits those call sites.

This is a pure rename. Validation messages, bounds and the MakeStation call stay the same. The longer address assignment needs a line break to stay within width. No behaviour changes, so existing state-loading and option-parsing tests should still pass without edits. A build is the real check, to confirm no stray `spec` references remain.